The article selection cannot yet step a detail view through only the selected rows, forward or backward, and it cannot tell the export whether a given article is selected. The detail view's ">" and "<" need the first, and the export's "only the selection" choice needs the second. The selection test should cover both.

Today the selection keeps one flag per shown row plus the shown articles. It can give the selected rows, the selected articles, SelectionOrView and the sums, but nothing walks from a row to its nearest selected neighbour. The stepping is a plain scan of the flags from row±1 toward the end in the chosen direction, returning -1 when it runs off either end. With that, a row of -1 going forward starts at row 0. The export filters by article rather than by row, so I hand it a predicate. The predicate is built from a snapshot set of the selected article pointers. Rows can go stale after a rebuild, so a set of pointers is probably sturdier, and it makes each lookup cheap instead of scanning the rows every time.

In the test I take the selection {2,3,4,5} and unselect row 3. Then I pin down that stepping forward from 2 skips the gap to 4, that stepping back from 4 lands on 2, that stepping past the last selected row gives -1, and that starting from -1 finds 2. The membership check must be true for article 4 and false for article 3. Afterwards I toggle 3 back, so the "bad rows change nothing" checks that follow still see {2,3,4,5}. The header needs <functional> for the predicate's type.